The relay engine tests repeat the same helper code in several places. The dispatcher tests define their own probe leg, a loopback leg that records what its thread calls and can be held inside received() or made to throw. One engine test builds a nearly identical blocker by hand. The registry-size query is copied into at least two test files. The bounded wait lives only in the relay helpers, so other native tests can't use it. I want these helpers shared so each one is defined once and the tests stay short and consistent with each other.

Right now the relay test header holds its own waitUntil. It polls every 10 ms up to a bound, which defaults to 10000 ms. Nothing about that is relay-specific. The general test utilities already have temporary directories and files, and a bounded wait belongs with them. I'm moving it into testutil and keeping it reachable from relaytest through a using-declaration. That way every existing relaytest::waitUntil call keeps compiling unchanged, and the header no longer needs chrono or functional.

The registry count is Synchronized on RTPex::woStatic, reading RTPex::mapIDObj->size(). It sits as a static member of the RTPexEngine fixture and again as a free function in the soak test. Both copies have to lock the same monitor the same way. If that locking ever changes, two copies will drift apart, so I'm putting one inline registered() in relaytest. The fixture picks it up with a using-declaration. The soak test calls it qualified, as it does its other relaytest helpers.

The probe leg is the larger piece. The dispatcher test file defines it in an anonymous namespace. It opens an ephemeral 127.0.0.1 socket, shares it between sender and receiver, and records receive and unreceive times under a mutex. It exposes hold, inside and throwOnce atomics, and drains the datagram unless told not to. The ReasonCannotDelete engine test has its own Blocker struct that does a subset of this. I'm moving ProbeLeg into relaytest as-is. Inside relaytest, localPortOf and sendDatagram no longer need qualifying. The local lock guards are currently named hold, which shadows the hold member inside those scopes. I'm renaming them to lock so nobody reads the wrong hold. The header now needs mutex and stdexcept. The dispatcher test drops its copy and imports it with a using-declaration.

One edge case comes from swapping Blocker for ProbeLeg. Blocker starts with hold set to true and never drains its socket. ProbeLeg starts with hold false and drains by default. So ReasonCannotDelete probably has to set hold itself before poking, or it loses the blocking it depends on. That test needs a careful look after the swap. Draining should be harmless there, since the test only needs the thread parked inside received().

dispatcherWith currently builds a plain RTexDispatcher with a temporary maxRunnerInThread. The engine tests have a FailingDispatcher subclass that takes a count of good threads. It would want the same per-thread bound, so I'm making dispatcherWith a template over the dispatcher type with forwarded constructor arguments. The default stays RTexDispatcher, so existing callers compile as before. The saved bound is still restored once the object is constructed. If D's constructor throws, the restore is skipped. That is the same as today, and I'm leaving it alone. I'm passing the arguments by value, because the only foreseen one is an int.

Alongside this, the engine fixture gains an openTwo helper for the repeated two-endpoint setup. The soak test moves to shared SRTP setup helpers, which live elsewhere and need checking. None of this should change test behaviour. The check is that the whole native suite builds and the dispatcher, engine and soak tests pass as before. ReasonCannotDelete is the one to watch, because it still has to see the blocked thread report that it cannot delete.